When a `--set Name=Value` setting is refused, the message says only what kind of value was wanted ("needs a whole number", "needs a number"). It never says what range the setting accepts. PerceivedMeteors has its own differently worded message. A user who types `PopulationSize=1.5` or `TimeStep=x` still doesn't know what to type next. Every refusal should read the same way: name the setting, give its allowed kind and bounds (for example "a whole number from 1 to 100000", or "a number above 0 and at most 10"), and quote what was typed. The settings must stay untouched when a value is refused.

Today `ApplySetting` splits the assignment and looks up the `ParamInfo`, with PerceivedMeteors as a special case that has no entry. It then parses with `from_chars`. An integer setting fails on empty text, a parse error, trailing characters, or a value outside the int limits, and returns "parameter 'X' needs a whole number, got '…'". A real setting fails on a parse error, trailing text or a non-finite value, and returns "needs a number". PerceivedMeteors outside 0..10 gets a third wording that mentions the table's 10 slots. Nothing in these messages tells the user the setting's limits, even though each `ParamInfo` already carries `lo`, `hi`, `isInt` and `loOpen`.

I'll write one function that turns a `ParamInfo` into English, and declare it in the header so the CLI can reuse it. It will give "a whole number" or "a number", followed by either "from lo to hi" or, for open lower bounds, "above lo and at most hi". The numbers go through the existing `FormatLimit`. `ApplySetting` then builds one refusal string and returns it from every failure path. PerceivedMeteors has no table entry, so I'll give it a local `ParamInfo` with bounds 0 and 10, plus a named constant for the 10. That is cleaner than keeping a separate hand-written sentence, and the wording can't drift from the other settings.

Some edge cases matter here. Settings whose bounds are the int limits, such as StartX, will print "from -2147483648 to 2147483647", which is odd but accurate. An empty value should still quote `''`. An overflow like `1e400` or `99999999999` fails the parse or limit check and gets the bounded message too. Every refusal happens before `SetPerceivedMeteors` or `SetParam` runs, so the parameters stay unchanged. I'll build the refusal text up front, even though most calls succeed. That costs a little, but this isn't a hot path.

The test should check the exact text for each kind of refusal: an int parsed from a fraction, empty text, int overflow, a real parsed from junk, `nan`, `1e400`, the open-bounded TimeStep, and PerceivedMeteors at 50 and -1. After each refusal it should confirm that PopulationSize, Gravity and NetInputCount keep their defaults. CLI tests that match on the old "needs a whole number" wording probably need updating too.